The per-metre plan struct and its tags live in the general model header, and plan decoding, printing, summaries and test helpers all depend on that one fixed shape. The plan needs its own model, so that these tools keep working on an explicit per-metre view.

Today `decodifica_tracciato` fills a `tracciato_piano`. That struct sits in the shared model header next to `cella_percorso` and `punto`. It holds `ultimo_metro` (with -1 meaning not created) plus two components of per-metre `tag` and `valore` vectors. `scenario_compilato`, `stampa_tracciato`, the geometry helpers and the test fixtures `disegna_piano` and `byte_tracciato` all use that type directly. I am moving the plan into its own header, `model/tracciato_piano.h`, and the shared model header will include it. The name `tracciato_piano` stays for the plan model. The per-metre arrays get their own name, `piano_per_metro`, and `metri_del_piano` turns a plan into one.

I prefer a rename over rewriting every consumer against a new representation. Decoding, printing and sampling all index by metre anyway, so each of them should say plainly that it works on the per-metre form. In this file the decoder declaration and `scenario_compilato::tracciato` switch to `piano_per_metro`, and the other signatures need the same change. The one place that still receives a `tracciato_piano` is the `tracciato_completo` check, which converts first. A test should pin down that this conversion keeps metres 0 and 1 as integers, metres 2 to L - 2 computed, and the last two empty in both components. I still need to check how it treats a plan that was never created.